The fuzz test helper that reads an input several times as one routing table has its read-and-build-graph loop written inline. Another fuzz target now needs the same loop, for MRT input and possibly in another format. The loop should live in one shared place rather than be copied.

Today `graphOf` finds the bgpdump format entry and, for `times` iterations, calls `ImportReader::read` on the same name with that entry forced. If a read does not return `kRead`, it checks the message and returns an empty string. Otherwise it builds an `ASGraph` from the import and returns `checkGraphReadsBack`. With MRT detection in the reader, other fuzz targets probably want exactly this loop but with a different format entry, and some of them also want to see the refusal text, not only have it checked.

So I am moving the loop into the shared `import_fuzz` header as `routingTableGraph`. It takes the format entry and a `refusal` out-parameter that holds the message when the read is refused. `graphOf` keeps its signature, passes `findFormat(kRoutingTableFormat)`, and ignores the refusal. Its behaviour should stay the same: an empty string on refusal after `checkMessage`, and otherwise the checked bytes. The header then needs the format registry and import reader includes.